The terminal form's tests are harder to maintain than they need to be. The focus-order test writes out the full ten-stop tab sequence separately for each data row, even though the rows differ only in which port option and which baud option should take focus. Any change to the form's tab order means editing three near-identical lists. The screen-reader test also reaches beyond the form: it pops a real modal message box and checks its window title. I want the tab order stated once, and these form tests limited to the form's own widgets, without hard-coding the status text twice.

Right now focusOrder_data gives each row a QStringList column called "visited" holding the whole expected sequence: Command1, LogonCmd, a ComOpt entry, StaTxt, a BaudOpt entry, ClearCmd, TermTxt, and then the first three stops again as the cycle wraps. Comparing the three rows, only two things vary: ComOpt(0) or ComOpt(1), and BaudOpt(0), BaudOpt(1) or BaudOpt(2). Everything else is the same fixed shape. That shape is exactly what the comment in focusOrder says, that an exclusive group is a single stop whose checked option takes the focus. The data should carry only what the rows actually vary.

So I'll replace the "visited" column with two QString columns, comStop and baudStop, and build the expected list inside focusOrder from the fixed names plus those two values. The comStop value has to appear twice, once in the first pass and once after the wrap, so the list has to use the variable in both places rather than a literal. The row that toggles BaudOpt(1) through a screen reader keeps ComOpt(0) as its port stop and expects BaudOpt(1) as its baud stop. The site-file row expects ComOpt(1) and BaudOpt(2). The QCOMPARE against seen stays, with the list wrapped in parentheses so the braces don't split the macro arguments. I also keep the check that w.line.sent stays empty.

I considered keeping the full lists and pulling the shared prefix into a helper. Two strings per row are clearer, though, and the test body then reads as the rule it checks. If the tab order changes later, only the body needs editing.

In screenReader, the Connectinfo label check currently compares the accessible Name to the same literal message that was just passed to showConnectinfo. What I actually want to pin down is that the accessible name follows the visible text, since accessibleName() is confirmed empty and the name must come from the label itself. Comparing against connectinfo->text() says that directly and drops the duplicated literal. It does mean showConnectinfo is no longer checked for putting exactly that string into the label. Other tests probably cover that, but I should check.

The second half of screenReader installs an application-wide event filter and calls MessageBoxes().show(...). When a QMessageBox is shown, the filter reads its accessible name and queues an accept. This tests MessageBoxes, not the form. It also depends on a real modal dialog running its own event loop inside a form test, and probably needs a display where window activation behaves. I'll remove it from this file. If the title check still matters, it belongs in a test dedicated to MessageBoxes, and whether one exists still needs a look. Once the block is gone, the MessageBoxes.h and QMessageBox includes have no remaining users here, so they go too. QTimer and QEvent may now be unused as well, and I should confirm before removing their includes.

After the change, the three focusOrder rows should still pass with the same meaning. Each row asserts that the checked port and baud options are the single stops for their groups, including after a screen-reader toggle, and that tabbing wraps back to Command1, LogonCmd and the port stop. The screenReader test should still confirm that Connectinfo has no explicit accessible name and still exposes its visible text through the accessibility interface.